Bulk-appending records (for example purchase lines) still has each caller build the column-name list and bind and check every value by hand against the record's columns. This duplicates logic that each record's column table already has. Bulk appends should get the same checks and refusal messages as single-record writes, without per-caller code.

At present BulkInsert takes a table name, a list of column names and, per row, a QVariantList that the caller builds itself. For purchase lines that meant something like boundLineValues, which walked a LineColumns list, refused numbers outside the recordable range and over-long texts, and filled the values. That helper is going away now that purchase lines and print headers are described by a RecordTable, whose StoredTable knows its name, its columns and which of them are value columns (every column except the key). So I want a thin template, BulkRecords<Record>, that sits over BulkInsert. It takes the column names from stored().valueColumns() and binds each record through RecordTable::boundValues, which carries the refusals. I am not rewriting BulkInsert, because its batching and sqlite statement handling already work.

An edge case is error reporting. A refusal comes from the record, not from SQL, so I keep it in its own field, m_refusal, and lastError() reports it first. Otherwise I would fall back to BulkInsert's error. add() has to short-circuit so a refused record is never queued. A test should check three things: a refused record stops add with the refusal text, the columns written skip the key, and good records survive flush. Callers that used boundLineValues still need a look.